The About window still gets its values from process-wide globals. It reads the phone-app address, the shop name and the store account through free setting lookups, and it finds the logo file through the global run directory. That ties it to one fixed run directory and makes it awkward to test against a temporary one. The window should take all of these through the services and session it is already given, and behave exactly as before.

Today `fill_about_window` builds the QR code from `phone_app_address()`. It loads `pclogo.jpg` via `run_file`, and it reads "Name" and "Name word" with `read_setting`. All of these resolve against a global run directory. The window already holds `m_services`, and its session already decides the administrator check through `m_services.session.role`. So the natural source for the rest is also `m_services`. The settings go through `m_services.settings()` as named accessors: `phone_app_page()`, `shop_name()` and `store_database()`. The logo path comes from `m_services.session.file(...)`. The includes move from `settings.h` and `update_addresses.h` to `shop_settings.h`.

Other code is being moved the same way. Server helpers now take a `run_dir`, and tests write through `ShopSettings(tdb.run_dir())`. So there is no reason to keep a global here. I need to confirm that `store_database()` really returns what the "Name word" key held, because that value is shown to administrators as the Android login account. I also need to confirm that `phone_app_page()` matches the old address. The behaviour stays the same: a missing or broken logo leaves the box empty, and a QR code that fails to decode is not set. A test should give the window a temporary run directory with a known shop name, store account and logo. It should check label 透明标签3, and that 透明标签6 shows the account only for the 管理员 role and "请登管理帐号！" otherwise.